The test suite still pins behaviour that is being retired: the store step compacting the map archive after writing, where only known entry names are compacted. The splice tests also still check the processed-script marker and that a script lacking a main header or main end is left untouched. These checks should go so the suite covers only behaviour the tool still promises.

Right now the store test built on opsWith(19) also loops over a known name, "war3map.w3e", and an unnamed-style entry, "?1". It runs with opsWith(20), which wraps compactArchive so every call bumps calls. It then expects exactly one compaction for the known name, none for the "?1" entry, and the entry content to stay "t". That only makes sense while the store step calls compactArchive. Since compaction is being dropped, I remove case 20 from opsWith. I narrow the test to the delivered-bytes check and rename it OnlyDeliveredBytesCount. I don't leave a dead case in the switch. The readEntry wrapper for case 19 stays as it is.

The splice tests follow the same logic. I drop the processedMarker and originalLine checks. I also drop the kNoMainHeader and kNoMainEnd "nothing changes" cases, and the splice test is renamed to match. The remaining plain-insertion equivalence still asserts kSpliced. I still need to check whether compactArchive, processedMarker and those SpliceResult values have other callers before removing or keeping them.